During a drag, the cursor currently gives no sign of whether the window under it will accept a drop. Over a window that takes no drops it should show the standard "no drop" cursor, and over a registered target it should show the normal arrow. The two-window drag test should check both cases.

The test Drag.BetweenTwoWindowsTheTargetHearsClientPointsAndGetsTheData already drives a drag from window A, which takes no drops, to window B, which has a target registered. It checks the DROPEFFECT result, the sequence of target calls and the client points. It says nothing about cursor feedback, so the drag loop probably never sets a cursor, or sets the wrong one. The drag loop code that handles each move needs a look so that it sets the cursor from the effect the window under the pointer reports. It should set IDC_NO when there is no target or the effect is DROPEFFECT_NONE, and IDC_ARROW otherwise.

To pin this down without a real mouse, I queue a step with PushInputStep after two of the moves and read GetCursor there. One read comes after the move over A and one after the moves over B, just before Release. Comparing each against LoadCursor(nullptr, …) is reliable because system cursors are shared handles. This probably depends on PushInputStep running its callback in order with the pending moves, which still needs checking.